Every dialog that needs OK and Cancel buttons builds them by hand: a raised panel along the bottom edge, two buttons placed inside it, OK made the default, and Cancel wired to reject. Dialogs should get this strip consistently, without repeating the same setup each time.

The form-parts file has small builders, labelAt and raisedPanel, that create a widget, place it and parent it. Nothing builds the bottom button strip, so each dialog repeats the steps. I'll add a helper that takes the dialog and a struct of places. The struct holds the strip height, the OK and Cancel positions, and a shared button size. The helper sizes the panel from the dialog's current size, so the dialog must already be resized when it is called. Otherwise the strip lands in the wrong spot. Button positions are relative to the panel, not the dialog.

OK is made the default. Only Cancel is connected, to QDialog::reject. I return the panel and both buttons so each caller can connect OK to its own accept or validation logic. Wiring OK to accept inside the helper would skip that validation. The return type and places struct need declaring in the header. Existing dialogs probably get switched over to the helper next.

A test should build a dialog of known size and check three things. The panel sits flush at the bottom with the right height and full width. The buttons have the expected geometry. Clicking Cancel rejects the dialog.